The "enumerationGrowth" shell setting of the optimal tree enumeration pass adds little. Its value is clamped to at least 2, and it only sets how fast the tested-link group grows after a quick pass. Drop the setting and grow groups by a fixed doubling, so the pass has one less option to document and tune.

Today the pass reads "enumerationGrowth" through shell.Iget, clamps it to at least 2, and stores it in growth. The group limit starts at firstGroup. After a group is handled, and before its marked edges are deleted, the limit becomes the smaller of largestGroup and growth times the current limit. largestGroup can first drop to half the group size if the search branched more than quickNodes steps. So the doubling is already the default and the floor, and a larger factor would mostly reach largestGroup sooner. That cap is what actually bounds group size, and it shrinks on its own after a slow search. A separate tuning knob for the rate buys nothing clear.

I will remove growth and write the update as min(largestGroup, 2 * groupLimit). That keeps the cap logic and the order of operations. With the default settings the behaviour is the same, and anyone who set the option to a larger value now gets a growth factor of 2. I still need to look for docs, option lists or scripts that name "enumerationGrowth" and remove those mentions. A test should check that group limits double from firstGroup and never pass largestGroup, including after largestGroup shrinks.